The thread-pool tests still use Qt's mutex and wait-condition types in their gated render helper, while the production threading code (the thumbnail pool, the image preloader, the load thread) is moving to the standard library's mutex, condition variable and threads. The test helper should use the same primitives so the code base speaks one threading vocabulary. Its list of held file names is also a public member that anyone can change without taking the helper's lock, racing with worker threads. That state should only be reachable through the helper's own locked operations.

GatedRender hands TThumbnailPool a render function. That function records each requested file name in calls_, wakes any waiter, and blocks while the name is still in the held list. Release, ReleaseAll and Hold change that list under a QMutex. WaitForCall waits on the QWaitCondition against a 30000 ms QDeadlineTimer until a name has been asked for the given number of times. The logic is sound, but it is written in Qt types the rest of the threading code is dropping. `held` is also public, so a test can append to it directly from the test thread while workers read it under the mutex.

I want a straight translation to std::mutex and std::condition_variable. Each hand-written while-wait loop becomes the predicate form of wait, and WaitForCall becomes wait_for with std::chrono::seconds(30), which keeps the same 30-second limit. The predicate overload returns whether the condition finally held, which matches the old false-on-timeout result. In Release and ReleaseAll I change the list inside a scoped lock_guard and notify after the scope ends. The production code does the same, and it spares woken workers an immediate block on the mutex. In the render function I notify while still holding the unique_lock, because the wait that follows reuses that lock.

I make the list private as held_, next to calls_, so Hold is the only way to gate a file. Any test that assigned to `held` directly has to switch to Hold; I still need to check every use in this file. The QMutex and QWaitCondition includes go, and chrono, condition_variable and mutex come in. The QDeadlineTimer and QElapsedTimer includes stay, since other parts of the test may still use them, though that needs a look.

The tests themselves should not change meaning. A held file must still block its worker until Release or ReleaseAll. WaitForCall must still count repeated requests and give up after 30 seconds rather than hang. Calls must return a snapshot taken under the lock. If the suite passes unchanged, apart from callers moving to Hold, the translation is right.